When another copy of the program closes or reopens a month, a form already showing a day of that month keeps its old state. It shows the wrong closed mark and enables or disables the wrong commands until the user reloads. The form should follow the change right away, so nobody tries edits the database will refuse.

TForm25 listens to dm.Changes. Today the filter only passes changes that touch the "fatigue" table on m_shownDate, and the handler just reopens the fatigue query. The closed-month check, which sets m_dayClosed and toggles Button5, Button6, Button7 and Button1, lives only at the end of load(). So a close or reopen made elsewhere never reaches it. I'll also let the filter pass changes touching "closed_month" on the shown day. I'll move the month-state part of load() into its own private method, showMonthState(day), declared in the header. Both load() and the change handler can then call it. I'm not duplicating the block inside the lambda, so the two paths can't drift apart.

A fatigue-only change will now also re-query the closed state. That costs little, and the handler already does a reopen. The filter still requires a valid m_shownDate, so showMonthState won't run before a day is loaded. TForm1 and TForm27 need the same treatment. A test should close the shown month from a second connection, wait until the mark appears and the buttons turn off, then reopen the month and see everything restored.